Drawing a large loaded KML file makes panning the globe slow, because the layer draws far more detail than the screen can show. Where lines are several pixels wide, a coarser level of merged features would look the same and draw faster, so it should be used.

Today LevelFor walks levels_ from coarsest to finest and returns the first whose cellSize is no larger than radiansPerPixel, so a cell is never wider than one pixel. The rule ignores line width. If the usual line is, say, four pixels wide, a dot drawn at a cell's position still covers a cell two pixels wide. So a coarser level would render the same picture with fewer features. I will compute a pixel factor once in BuildLevels and multiply radiansPerPixel by it in LevelFor.

Taking the widest or the narrowest width would let one odd style decide for every feature, so I use the median of the line widths, one entry per feature, found with nth_element. I halve it and keep the factor at no less than 1.0, so thin lines keep the old rule. A rare thinner line may land a pixel off its place, but it is still drawn. I keep the factor in a new member cellPixels_, which defaults to 1.0. Files below kLevelsFrom return before this code runs, so their factor stays 1.0. The header comment for LevelFor has to describe the new rule. A test should check that wide lines select a coarser level than thin ones at the same scale.